The live-edit overlay code and its companion sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one-line function bodies and single-line case labels are packed tightly, and long argument lists wrap unevenly. Any edit here makes an automatic formatting pass rewrite unrelated lines, which buries real changes in review noise. The files should be brought in line with the project's standard formatting, with no change at all to behaviour, output strings or generated layout text, so later changes diff cleanly.

Today these sources are hand-wrapped at a wider width than the rest of the project. Calls such as the RAST_FillRect in LabelBox, the RAST_Line and RAST_FillTriangle calls in DrawOverlay, the snprintf for the selection label, and the LiveEditFrame signature all run past roughly 100 columns. Small helpers like CornerOf, Pixel, Control, AttachIndex, IsDeleted and GroupExists put their whole body on the declaration line. Nothing is wrong with what the code does. The problem is that it drifts from the formatter configuration, so any touched file gets reflowed wholesale.

The cause is simply that the code was not wrapped the way the formatter wraps it. The fix is to run it rather than hand-edit toward an approximation, because that is the only way the next formatting pass becomes a no-op. From what the formatter produces, the style appears to be roughly this. The column limit is about 100. Free-function bodies go on their own lines, while short in-class members like ~Surface stay inline. Short case labels are split, so the switch in the context menu gets one statement per line. An if with an else is split, but a lone if-return such as the one in SetCursor stays on one line. I'm inferring these settings from the output and not reading them from the config, so it's probably worth a look at the config file itself.

A few results look odd but are expected. The LiveEditContext aggregate initializer in LiveEditFrame comes out one member per line. That makes its positional order (state, plug, graphics, the resize pointer, fields, scale, mouse and size values, NControls, then 0, 1, 8) easier to check, and I must not reorder anything. The nested ternary choosing `shown` in DrawOverlay gets its `?` operands column-aligned. The comma-expression bodies in ApplyAlignmentGuides move onto their own indented line under the if and stay a single statement, so their meaning doesn't change. The MenuItem enum goes to one enumerator per line with its explicit values untouched. Those values must keep matching menu positions.

Edge cases are about preserving content, not logic. String literals must come through byte for byte. That covers the "N:%i IRECT(%i,%i,%i,%i)%s" label, the " Delete this controls: " notice, the kPreamble and kDashes68 text, and the tab and space sequences inside the generated LiveEditSetLayout and SetDrawRECT lines. The formatter only moves the breaks between concatenated pieces. It must not merge or split a literal in a way that changes the resulting text. The default argument measureOnly = false on LabelBox has to stay where it is.

Other files have to go through the same pass in the same step: the context-menu source, the layout-export source, the header declaring LiveEditFrame, and the surface/test helper with Surface and SizeName. Otherwise the style stays mixed. The header declaration of LiveEditFrame has to wrap the same way as its definition, so the two read alike.

For verification, running the formatter in check mode over these files should report nothing. A build should produce identical behaviour, and ideally the same object code. Any existing tests that render the overlay or compare exported layout header text should pass unchanged. A golden comparison of the generated layout text is the most useful one, because it pins down that no string literal changed while its line was re-wrapped.